The soak run keeps its own hand-written knowledge of the drills. It has a private list of which windows number their questions 1 to 10. It ties the document-number and record-number checks to specific window names. It walks the menu's drill buttons through an older table. Whenever a drill is added, renamed or changes its numbering, these checks can quietly stop applying, and nothing reports it. The soak run should get what it knows about each drill from the drills themselves. It should also check those number labels on whichever window shows them.

The soak harness keeps a file-local set, kTenQuestionRuns, holding frm2Keisan, frm2KeisanSaikoro, frm2Kioku1 and frm2Kioku2. It uses this set to decide whether a "問題　" caption must fall within 1 … 10. It picks menu entries from app::kDrills, using the button and opens fields. The lblBunNo check runs only when the form is named frm2Bunsyo. The lblNo check runs only for frm2Quiz or frm2Nazo. All of this repeats facts that belong to the drills. The drills now carry a DrillInfo with formName, menuButton and a tenQuestionRuns flag, reachable through app::drillInfos() and app::findDrill(). So the harness's copies are a second source of truth that can drift.

I'll have the random menu action pick from drillInfos(), which yields pointers, and click d.menuButton. It then enters d.formName. The back-to-menu check loops over the same infos and requires each menuButton to be showing. For the question-number bound, I look up app::findDrill(f.name()) once per form and read tenQuestionRuns. This is better than keeping the set and only updating its names, because the flag sits next to the drill's own definition. Keisan and both Kioku variants already declare it true. findDrill returns null for forms that are not drills, such as the menu and the side windows in kSideWindows. Those must simply count as not ten-question, so the test is written as drill && drill->tenQuestionRuns.

For the two label checks I drop the name conditions and key on the control's presence instead. The lblBunNo rule stays the same: empty is fine, otherwise three characters numbering 1 to 68. The lblNo rule stays the same: empty, or a number from 1 to 10000. The failure text for lblBunNo now uses f.name(), since the form is no longer always frm2Bunsyo. The catch is that any other window with a control called lblBunNo or lblNo now falls under these bounds. I probably want that, since it is the point of checking wherever they are shown. Still, I need to look at which forms define those ids. A window that reuses lblNo for something else would start failing.

Everything else that used kDrills moves to drillInfos() along with this. That includes the navigation tests, which also lose their own expected-button table. It includes the window-reuse Qt tests, which can use findDrill(...)->menuButton. The content-view list, which named its forms by hand rather than through kDrills, can also take form names from each drill's info. I should confirm that frm2KeisanSaikoro's info sets tenQuestionRuns. Otherwise this quietly narrows the check it had before.

For testing, the soak run should pass unchanged over a long seed, and still visit every drill from the menu. A focused check could open a ten-question drill, force a "問題　11" caption, and expect the failure. The same caption on a drill without the flag should not fail. A bad lblNo or lblBunNo caption should be reported under the form's own name.